The flat-line fixing routine takes whatever bounds it is given for rows or columns without checking them. When the user types limits, or when limits carried over from an earlier picture come back as defaults, they can be reversed or lie wholly outside the current picture. The routine then runs on a range that holds no pixels. It should refuse such bound pairs and re-ask with a clear message saying what is wanted. The offered default should always make sense for the current picture. Bounds passed in for a list of pictures that do not fit one of them should be reported, and nothing should be done to that picture.

At present `flatlines` fills any zero bounds from `last_rows` or `last_cols` and puts them to the user through `ask2i`. Whatever comes back is stored in `last` and used. In mode 1 the same happens for the rows or columns to be fixed (`f1`, `f2`) and the reference ones (`r1`, `r2`). Nothing compares these pairs with the picture. `nlines` and `along` are taken from `picture_of`, but only as sizes, and neither is used to check the bounds. So a pair like 300 200, or one wholly past the picture's end, gets through. A `last` pair left over from a bigger picture also comes back as the default on a smaller one.

The check I want is mild. A pair is usable when a ≤ b, b ≥ 1 and a ≤ n. Partial overlap is fine, because the bounds are cut to the picture where they are used. Only a pair that leaves no pixel is refused. I put this in a small `in_extent(a, b, n)` helper so the three prompts and the passed-in case share one test.

For the prompts I write a local `ask_pair` lambda, so I don't repeat the re-ask loop three times. If the current default is not in extent, it offers 1..n, the whole extent, in place of a stale `last` value. It keeps asking until the reply is in extent, and prints what is wanted each time it refuses one. If `ask2i` returns false it returns false, and `flatlines` keeps its old behaviour of returning true at once. It copies a reply into `a` and `b` only on success, so a refused reply never gets stored in `last`. The bound prompt checks against `along`. The fix and reference prompts check against `nlines`, since those count lines and not positions along a line.

Bounds handed in nonzero, for instance for a list of pictures, are never asked for, so I can't loop on them. If they miss this picture, I print them with the picture's extent, do nothing and return true, the same value the routine already returns when the user quits a prompt. I have not added a check for passed-in nonzero `f`/`r` values in mode 1, and I can leave them unchecked for now. I also still need to look at how callers treat the true return, to be sure skipping one picture does not end a whole list.

A test should cover these points. A reversed pair is refused and asked again. A pair wholly outside 1..n is refused, while one that only partly overlaps is accepted. A stale default from a bigger picture comes up as 1..n. Passed-in bounds outside `along` give the message and leave the picture unchanged. Quitting at any prompt still returns at once with nothing done.